When a plugin folder holds a FIFO, a socket or a device node, the folder scan skips it silently, so it never goes through the handling other unloadable entries get. Such entries should be listed and set aside like any other file that fails to load.

FilesOf asks QDir for entries with QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot, sorted by QDir::Name, and builds full paths from the names. QDir::Files covers only regular files, so special files never reach the caller. The code that sets aside unloadable files never sees them, and they stay in the folder unreported. Adding QDir::System to the filter brings them into the list. The fixed name order stays, and so does the update order of active plugins. I keep the change in the listing rather than scanning for special files separately, so every entry follows the same path as a broken plugin. I will also update the comment to say so.

The risk is in what the caller does next. Opening a FIFO for reading can block until a writer appears. I still need to check that the loader fails fast on non-regular files and does not hang. QDir::System probably also lists broken symlinks on Unix, and those should get the same handling. A test should place a FIFO in the folder. It should confirm that the load finishes without hanging, that the FIFO is set aside like other bad files, and that the regular plugins still load in name order.